Every simple move kind (Reverse, Swap, SwapTsp) is listed again inside MoveType's own variant, and the facts about how each kind rearranges an array are spread over kernels, scans, tabu hashes and serialisation. Adding a simple kind means renumbering tags and editing many switches. Wanted: MoveType should hold either one simple move type or a MultiNeighbor. Each kind should have one place that describes what its moves do: the rearrangement, the first position a move may touch, and the inverse. Tests should check that description against what the moves actually do to an array.

Today MoveType::Kind is a four-way variant of Reverse, Swap, SwapTsp and MultiNeighbor. Code that needs a simple kind's generator, like the test helper rng_of, visits the whole kind and uses a requires-check to pick out the alternatives that have an rng, throwing "no generator" otherwise. The free functions on SimpleMoveType switch on index() 0/1/2 and end in __builtin_unreachable. Serialisation writes the raw index as the tag. So the set of simple kinds, and their order, is repeated in several places. Anything that cares about geometry, such as SwapTsp never touching position 0, has to work it out per kind.

I plan to make Kind a variant of SimpleMoveType and MultiNeighbor and give MoveType an accessor, simple(), which returns null for a MultiNeighbor. rng_of then checks simple() for null and throws the same logic_error, and otherwise visits only the simple alternatives, which all have rng, so the requires-check goes away. I am adding a MoveKind enum in tag order, with move_kind() derived from the index, so callers name kinds instead of numbers. I considered keeping the flat variant and adding another switch for geometry, but that would repeat the duplication this is meant to remove. A geometry(MoveKind) table that gives a Rearrangement (kReverse or kExchange) and a first_position lets delta kernels be written once per rearrangement rather than once per kind. An unknown kind goes to unknown_tag instead of an unreachable builtin. Serialisation still needs to write a simple kind's tag and keep MultiNeighbor as tag 3. I still need to check that the remaining write/read paths and tabu hashing switch to the new shape.

There are a few edge cases. For SwapTsp, first_position is 1, so no generated move may have i below it. Reversal and exchange are both their own inverse, but inverse() should still take the rearrangement so that a later kind can differ. The inverted-run fatal message moves into a shared refuse_inverted_run so that applying and scoring give the same text.

In the existing wrapper test, the holds_alternative check becomes an ASSERT that simple() is non-null plus an EXPECT that move_kind is kReverse. The new test builds each kind on size 7 and loops over get_all_mov. It checks i >= first_position. It applies each move to an identity array and checks that every position inside the run (for a reversal) or equal to i or j (for an exchange) holds i + j - p, and every other position is unchanged. It then applies inverse() and expects the identity array back. It also pins SwapTsp's first_position to 1 explicitly.